Writing the JSON arguments of link events (AddLinkToQueue and LinkRejected) is a hot spot on pages with many links. Each key, number and string of every link is appended to the output on its own, so every piece pays a size check and a call. I want each event's arguments written noticeably faster while the output stays byte-for-byte the same, including which optional arguments are left out. The output buffer should also never be left holding partly written or garbage bytes if reading an argument fails partway through a line.

Right now `AppendArgsJson` folds `AppendArgJson` over the event's table. For each argument it checks whether the argument is there and, when it is optional, whether it is Empty. It then appends the compile-time key and either `jsontext::AppendInt` of `ToLong()`, the cached parent URL, or `jsontext::AppendString` of the text. Every one of those appends on `std::string` checks capacity and may grow the buffer. Multiplied by the arguments of every link on a page, that overhead is what I want gone.

My plan is to split each line into two passes. First I read every argument into a small record: its kind (none, long, string or page URL), the number, and a view of the text. Each read returns an upper bound on the bytes its member can take. Then I resize `out` once by the summed bound, write all members through a raw `char*`, and shrink `out` to where the pointer ended. I prefer this over calling `reserve` and keeping the appends: reserve removes the reallocations, but each append would still do its own size check and call. Doing every conversion that can fail (`ToLong`, `StringArg`) in the first pass also means nothing reaches `out` before all the reads have succeeded.

The catch is `StringArg`. It returns a view into the scratch string when the value is not a string, and today one scratch is shared by every argument of the line. That was harmless when each text was written right after it was read. Once the views must all outlive the read pass, a second converted argument would overwrite the first. So `ArgsJsonState::scratch` becomes an array with one slot per argument index, sized by the larger `kCount` of the two events. The `AddLink` and `Rejected` aliases then have to be declared above the struct. The two handlers that take `json_.scratch` for their own use move to slot 0. I still need to check that slot 0 is not held across the call that writes the arguments, because argument 0's read can now overwrite it. `CachedJsonString::Append` becomes a prepare step that returns the cached JSON, whose exact size goes into the bound, plus a `json()` accessor for the write pass. That is sound because the cached text does not change between the two passes.

The `jsontext` side needs pointer-writing forms of the int and string writers. It also needs a worst-case byte count for an int, and a worst-case byte count for a string as a function of its text. I have to add or check these. The string bound has to truly cover the worst escaping, such as a `\uXXXX` form for control units and whatever is done with lone surrogates. Otherwise the writer runs past the resized region. A wrong bound is the real risk here, so it needs care.

Edge cases that must behave exactly as today: an index past `args.size()` and an Empty optional argument both give kind none, a bound of 0, and no key. An always-present argument is written even when it is Empty. The final resize can only shrink, because the bound never undercounts. With no arguments at all the line is left unchanged.

Tests should compare the bytes against the current output for: missing trailing arguments; Empty optional and always-present arguments; two or more non-string arguments in one line, which catches the shared-scratch problem; strings that need every kind of escape, including worst-case ones; extreme and negative longs; and a parent URL that repeats across links and then changes, to exercise the cache.